The map can only be told "I am here" with the mouse: from its context menu or a long press. Someone using the keyboard, or who knows their coordinates, has no way to set a position. After a position is set, the map does not move to show it. Tab also never reaches the map's controls or the top panel's buttons.

Wanted: a way to type a position as coordinates, reachable from the context menu and with Ctrl+L. Any position that gets set should then be shown close up, so the user can check it. Tab should move from the map to the re-centre control, then the other controls, then the panel's buttons.

Today offerPosition builds a menu with a single "I am here" action and passes the clicked coordinate straight to model_->setUserLocationByHand. Nothing moves the view afterwards, so a place set at a far zoom stays a dot the user can't check. The centre control has Qt::NoFocus, and the added controls get no focus policy and no tab order, so the keyboard can't reach them.

I'll add setPositionByHand, which sets the location and then asks the model for a region about a kilometre across, animated. Both the menu action and the typed path go through it, so they behave alike. askForPosition opens a dialog over the window and hands any valid coordinate it reads to that same path. I'll keep the open dialog in a QPointer, so that a second Ctrl+L while it is open probably does not stack another dialog. The menu gets a "Type a position…" entry that shows Ctrl+L. The real key belongs to the main screen as a widget-with-children shortcut, since a shortcut on the menu action only works while the menu is open.

For focus, the controls get Qt::TabFocus rather than StrongFocus, because a click must leave focus where it was and Space must keep working as the timing key. chainTabStops runs from centre_ through controls_ and then the top panel's buttons. It calls setTabOrder only when both widgets share a window, and it has to run again whenever a control or panel is added. Tests should pin down that the menu holds both entries, that setPositionByHand changes both location and region, that an invalid entry leaves both unchanged, and that the Tab order holds.